The 90-ball game test covers reading a card code from the exported list and checking it by typing the code, but it never draws a ball first. The test should confirm that drawing in 90-ball mode gives a number from 1 to 90, so a wrong ball range gets caught.

Right now PlayNinety reads the first line of the exported list and takes the eight-character code after the comma. It checks that the code has a dash at index 6, then types it into IDC_NUMBER and expects IDC_VERDICT to start with "No es línea". At no point does it press the draw button, so the 90-ball draw path goes untested. A draw that returned numbers outside 1–90, for example by reusing the 75-ball range, would pass unnoticed.

Before typing the code, I'll click IDC_DRAW, read IDC_STATUS through TextOf, and parse the called ball with CalledNumber. Then I'll check it lies between 1 and 90 inclusive and put the raw status text in the failure message. I'm drawing exactly one ball so the card check that follows still expects "No es línea". One drawn number can't form a line, so that verdict should still hold. I should make sure CalledNumber really handles the status text used in 90-ball mode, not only the 75-ball wording.